When an MP3 is decoded to WAV, the worker calls fsync directly on the output's file handle before the file is named. All the decoded data then reaches the disk only at that moment, which makes the final flush long. Naming the file afterwards still pays a second, redundant flush to disk.

The output should go to the disk steadily while decoding runs. The final sync should find little left to write, and naming a file that has already been synced should cost almost nothing.

The decode loop in Mp3Player::Impl writes chunks of kDecodeChunkFrames frames through sndfile and counts `decoded`. Once decoding succeeds it calls ::fsync on file.handle(), and on failure it builds kCannotWrite from strerror(errno). That pulls in unistd.h, cerrno and cstring just for this one call. It also goes around the output object. AtomicOutput::commit then flushes and fsyncs again, and a flush to disk costs milliseconds even when nothing is left to write. On top of that, the whole file is dirty when the first sync happens.

The fix is to give the atomic output its own sync() and startWriteBack(). sync() flushes the QFile, fsyncs, and records the size and st_mtim. commit() then skips its fsync when the file still matches what sync() recorded. startWriteBack() flushes and hints sync_file_range with SYNC_FILE_RANGE_WRITE. It is only a hint: where the system cannot act on it, the later sync still writes everything. In the loop I track `writtenBack` and call startWriteBack() whenever `decoded - writtenBack` reaches kWriteBackFrames (1 << 19 frames). That keeps the call cheap per chunk. I do this rather than fsyncing periodically, which would block decoding. The error text comes from synced.reason(), so the system headers can go.

The MP3 encoder's final file.flush() should also become output->sync(), for the same reason. Tests should pin down several things:
- A successful decode produces a file that commit() names without a second fsync.
- A write after sync() changes the size or mtime, so commit() syncs again.
- sync() on an unopened output fails with "nothing was written".
- A sync failure surfaces as kCannotWrite with the target.